A reply whose JSON repeats a member name should be read the way Qt reads it: the last occurrence counts. This has to hold when the earlier, dropped value is an object or an array, including ones nested inside a dropped value, because Qt 5.15 can keep such a value instead. The query reply must give the same device name, warnings and debug output on every Qt version.

The query reply parsing in this project probably goes through the project's own JSON handling rather than straight to Qt's parser, and I need to check how it treats a member name that appears twice. Qt takes the last occurrence, but Qt 5.15 reportedly hangs on to an earlier object or array value and never frees it. That can happen both at the top level and inside a value that is itself about to be dropped. So the behaviour I want is that a duplicate key replaces the earlier value in a way that also handles these composite values, nested ones included. Whatever code changes, its output has to stay what Qt would give.

For the test I add a queryReply_data row with "deviceinfo" given twice. The first copy has devicename "Old" and an inner "o" object that itself repeats "a" with arrays. The second copy has devicename "Kitchen" and repeats "o", first as an array, then as an object. The expected warning dump shows only {"devicename":"Kitchen","o":{"b":1}}. The debug lines are devicename "Kitchen" and an empty model, and the result fields are "Kitchen" followed by empties.